The printer spooler test has to build a whole Link with its LinkEvents just to exercise the printer service. It stores bytes through the link's printer-byte method and checks the link's gate. The printer service should be testable on its own, against only the printer ring and the receive gate it depends on. Then printer tests stop breaking whenever the link's insides are reorganised, and they show plainly what the printer path actually touches.

Today the spooler test builds a LinkEvents and a Link. It feeds the job with link.storePrinterByte, passes the link to PrinterService, and at the end asserts link.gate().isOpen(). The printer service is being decoupled from the monolithic link: it now takes a printer ring that itself holds a reference to the receive gate. So the test has to build exactly those two pieces, a ReceiveGate and a PrinterRing built on it, and hand the ring to PrinterService. Bytes go in through ring.store, and the final check reads gate.isOpen() directly. The include switches from the link header to the printer ring header. I keep the posix output ports, the window and the files folder as they are, because the scenario itself does not change. It still checks that a job is not a file while it runs, what is kept in kovterm1.prn, and how many bytes are counted as discarded when the job is neither printed nor kept.

The sibling PrinterServiceTest fixture moves to the same shape, so this file should match it rather than keep a private Link. The assertion that matters most is still that the gate ends up open after servicing, in every row. That includes the row where the files folder is missing and the job is discarded. It pins down that the gate reopens even when the output cannot be opened. I should confirm that ReceiveGate starts open and that PrinterRing only pauses it for the printer reason.